Opening a large .xlsx or .ods file costs more than it should. The package loader reads the whole zip into a std::string sized to the file, and resizing that string zero-fills every byte before the real data is read over it. On a big file this is a wasted pass over memory, and the memory is touched piece by piece. Zip packages should be read into a buffer that skips the zero-fill. HTML and SpreadsheetML pages, which are decoded as text, should keep using a string. Tests that open fixtures directly must keep working.

Today `readFile` in the open path makes a `std::string`, calls `resize(limit)` on it, reads into `data()`, then shrinks it to `gcount()`. Three callers use it: the sniff of the file head, `openWebPage`, and `openPackage`. `openPackage` reads the whole file at its checked size, moves it into `openXlsx`, and if xlsx reports Unsupported it reads the file a second time for `openOds`. `ZipArchive::open` takes the string and keeps it behind a `unique_ptr`, because libzip's buffer source points into it and it must not move.

The cost is in `resize`. It writes a zero into every byte of a buffer as large as the file before `in.read` overwrites all of it. That is wasted work, and it faults pages in one by one. The project has a `Bytes` type in common/Bytes.h. I mean to use it as the zip buffer type, on the understanding that it allocates without zeroing and can be shrunk with `truncate`. I still need to check that it gives `data()` and `size()` with the types libzip's `zip_source_buffer_create` accepts, and that its converting constructors are explicit.

I won't change every text consumer. The web-page readers decode a `std::string` and the sniffer looks at a short head, so they gain nothing. I'll make `readFile` a template on the buffer type and branch with `if constexpr` on `std::is_same_v<Buffer, Bytes>`. Bytes are built as `Bytes(limit)` and cut down with `truncate(gcount)`. A string keeps `resize` for both steps. `openPackage` asks for `readFile<Bytes>` on both its reads. The sniff and `openWebPage` ask for `readFile<std::string>`. The signatures of `openXlsx`, `openOds` and `ZipArchive::open` change to take `Bytes`, Readers.h includes common/Bytes.h, and `m_bytes` becomes `unique_ptr<Bytes>`. The comment that the buffer must not move stays true, since the heap object still owns it.

Edge cases. A short read, where the file shrank after `checkFile`, has to truncate to `gcount` just as before. If `in.bad()` is set, the read still returns Unreadable whichever buffer type is in use. An empty file gives a zero-length buffer, and `ZipArchive::open` should still report it Corrupt. The second read for ods is unchanged in behaviour and just uses the new type.

Every test that passes `fixture(...)` straight into `openOds`, `openXlsx` or `ZipArchive::open` now needs an explicit `Bytes(...)` wrapper. That covers this ods reader test file, the zip archive tests including the string literal "PK\x03\x04 not really", and the xlsx tests. Fuzzers that call the readers directly probably need the same wrapping and still need a look. The existing tests should pass unchanged once wrapped: sheet names, lazy row numbering, the quick-index agreement with the full parse, and the error codes for bad input. Together they show the bytes reach libzip intact.